After a save, the old snapshot's memory is freed on a detached thread that nobody tracks. That thread can outlive the save flow or the application during shutdown, and repeated saves start unbounded threads. The snapshot should be released off the caller's path by owned, bounded work that finishes cleanly before teardown.

In SaveFlow::save, once the write succeeds, the snapshot chunks in *written are moved into a lambda on a std::thread, and the thread is detached right away. The point is to keep the main path from paying milliseconds to unmap tens of megabytes. The problem is the detach. Nothing joins or tracks those threads, so a save just before exit can leave a thread freeing memory while static and global teardown runs. Each save also spawns a fresh OS thread. I want to keep the offloading and give it an owner: a member m_jobs that SaveFlow holds, with a dispose call that takes the chunks by move and drops them on its worker.

I could join a std::thread in the destructor, but one member slot can't cover several quick saves without extra bookkeeping. A job member handles that. Its destructor should probably drain or join, so disposal finishes before SaveFlow goes away. The <thread> include is no longer needed here. The header has to declare m_jobs, and that job type still needs a look to confirm dispose takes ownership of the chunks. Tests should check that chunks handed off are freed by the time SaveFlow is destroyed, and that several saves in a row don't pile up untracked threads.